`stationctl identify STATION` only works for keyboards: it waits for a key press and assigns that keyboard. Mice, touchscreens and the other kinds still have to be placed by hand with their device and path. I want identify to take `--kind` (with `any` for whatever is used first), so a person can move the mouse, touch the screen, scan or swipe to place that device. I also want `--all`, which asks in turn for each kind the station lacks, lets a key on the station's keyboard skip a kind it doesn't have, and ends by showing the station.

Today the whole of identify is built around keyboards. `open_keyboards` opens the node of every keyboard row in /etc/usbinput, `wait_for_key` polls them until the deadline, and `read_node` feeds the bytes to `take_key_press`. The first press wins. Then `assign_identified_keyboard` takes the lock, reloads the tables, and finds the entry again by kind, path and node. The waiting phase holds no lock, and I want to keep that split: a person may take their time, and nothing should be held while they do.

I could widen `read_node` to recognise motion, touch or scanner input for each kind. But then this file keeps the descriptors, poll loop and record parsing for every kind, and `--all` would need the same loop again with an extra role. I would rather move the waiting into a shared `wait_for_device_input`. It takes a list of watch targets, each a candidate or the skip key, and returns an outcome that says whether the wait ended in input, a skip, a timeout or unreadable nodes. This file is then left with planning what to watch, asking the person, and placing the device. `take_key_press` leaves the shared header because it is no longer this file's business. The prompt is printed through a callback once the nodes are open, so nobody is asked to press anything before we are actually listening.

The placing becomes a public `assign_identified_device(seen, station, links, ...)`. It keeps the lock-then-reload shape and matches with `find_same_device`. It also has to refuse two more cases. First, the station count may have shrunk during the wait, so a station at or above `station_count` is refused. Second, the device's event node may have changed hands. If the kernel's device listing no longer shows that node at that path, the input we heard proves nothing about the row the table names, so `discover_now` is read and `find_same_device` is checked against it too. Every refusal ends with "nothing changed".

For `--all` I loop over `k_shown_types`. Before each kind I reload the tables, because the previous step may have assigned something, and I only ask for kinds in `kinds_lacking` for the station. If no device of a kind exists in /etc/usbinput, the step says it was skipped and counts as success. For every kind except keyboards, the station's own keyboard (`find_station_keyboard`) is watched as a skip key. A press there means the station has no such device, which is success. For the keyboard kind itself a press must count as the answer, so there is no skip key. A timeout or unreadable nodes fails that step with "<kind> skipped", but the loop goes on; the overall status is failure if any step failed. `--timeout` applies to each kind. At the end, `show_station` takes the reading lock and prints that station's rows through a new `render_station_status`.

On the command-line side, `cli_request` gains `identify_type` and `scope`, and `--kind` and `--all` exclude each other. `parse_identify_kind` and `identify_kind_names` are expected from the new identify header, and their list of names still needs a look. `run_identify` now only loads the tables, checks the station, and dispatches.

Tests should pin down several things. A single kind is placed when its node produces input. A node that has left the kernel listing is refused. A station number beyond a shrunk station count is refused. The skip key ends a step with status 0 and the skip message. The keyboard step accepts a press rather than skipping. A timed-out kind in `--all` still lets later kinds run but makes the overall status fail. Kinds the station already has are not asked for. The station rows are printed at the end.